Two Quorix processes can write the same whois report at once. Where the file system has no unnamed files, a write creates its named temporary file a moment before it can lock it. If the other process runs its leftover cleanup in that moment, it sees an unlocked file that matches the pattern and deletes it, and the first write then fails. A file that has just been created and is still empty should not count as a leftover. An empty file that is clearly old should still be removed. The test for concurrent writes should also run on Windows.

Today the cleanup before a report write removes files that match the report's temporary pattern, unless something protects them. The data rows of onlyTheReportsOwnLeftoversGo list what protects a file: being open in a program, being a link, having a second name, and so on. The one test of a concurrent write, reportBeingWrittenIsNoLeftover, only stops the first writer just before it moves the report into place. That test also sits inside the non-Windows block of slots, so Windows never runs it, even though the move moment exists there too.

The gap is on file systems without unnamed files. There the writer has to create a named file first and lock it afterwards. Between those two steps the file carries the pattern, is empty and has no lock, so another writer's cleanup takes it for debris. The cleanup needs one more rule, probably inside the leftover scan itself: an empty pattern file younger than some patience is left alone. I don't want to spare every empty file. A writer that crashes between creating and locking would then leave its file behind forever, so age is what separates "just made" from "abandoned". The patience has to be shorter than the sixty seconds the test backdates, and comfortably longer than the gap between creation and lock. I still need to check where the production cleanup reads the size and modification time, and make sure that check does not follow links.

For the leftover test I add two rows, both non-Windows only. A fresh empty file must stay. An empty file whose modification time is set sixty seconds back through setFileTime must go. The planting code skips the "left" content for both kinds, because the kind ends in "empty", and only backdates the old one.

For the concurrency test I turn it into a data-driven test with a "move" stop and a "lock" stop, and move it out of the non-Windows block. The "lock" stop needs a hook between creation and lock, and only the preloaded shim can provide one. I look it up with dlsym as a function pointer named quorix_before_lock. The shim still needs a look: it has to export that pointer, call it at the right moment, and clear it once it has fired. The test then asserts the pointer was cleared, which proves the write really passed through the lock step. If the shim is missing, or neither QUORIX_NO_UNNAMED_FILES nor QUORIX_NO_PROC is set, the row skips. Whichever builds preload the shim in named mode, probably the named and noproc variants, will actually exercise it.

A plain function pointer cannot capture anything, so the second write is held in a static std::function. A captureless lambda calls it, and it is reset afterwards so nothing outlives the folder it refers to. The first write now runs inside a try block that catches Failure and compares the description to an empty string. A regression then shows the reason for the failure instead of an uncaught exception.

The test should pin down three things. The first writer finishes without a failure. The report holds the first writer's content. Nothing remains beside the report. The old unconditional version goes away in favour of the data-driven one.